The function that maps a character to its font glyphs writes glyph indices as bare numbers. Letters are an offset from 'a' and punctuation is 26, 27, 38, 39, 40 and 41. Digits start at a local constant of 28. The spelt-out umlauts and sharp s use 0, 4, 14, 20 and 18. Nobody can check these numbers against the font's glyph layout without counting by hand, and they can drift silently if the layout changes. I want each glyph named by what it is, from the same single description the rest of the code uses. The rendered text must not change at all.

Today GlyphsForChar turns a lowercase letter into One(c - 'a') and an uppercase letter into One(c - 'A'). A digit becomes kFirstDigitGlyph plus its value. Full stop, question mark, comma, percent, hyphen and underscore get literal indices. The Windows-1252 umlauts and ß become Two(...) of literal letter indices: 0 and 4 for "ae", 14 and 4 for "oe", 20 and 4 for "ue", 18 and 18 for "ss". The only thing tying these numbers to the glyph order is arithmetic in my head. The umlaut lines are the worst, because "14, 4" only means "o, e" if you count the alphabet.

I'll express every mapping through named glyphs instead. A LetterGlyph(char) and a DigitGlyph(char) cover the two runs. Named constants cover the punctuation: kFullStopGlyph, kQuestionMarkGlyph, kCommaGlyph, kPercentGlyph, kHyphenGlyph and kUnderscoreGlyph. These belong next to the description of the glyph layout, probably in the header this file already includes, so that the mapping and the glyph data can't disagree. The local kFirstDigitGlyph then goes away. I'll also write the umlauts as LetterGlyph('a'), LetterGlyph('e') and so on, which makes the "ae/oe/ue/ss" comment true on its face. I considered just adding more local constants in this file, but that keeps a second copy of the layout, which is the very thing I want to get rid of.

There are a few details to watch. LetterGlyph takes a lowercase char, so uppercase input has to be folded with c - 'A' + 'a' first. Both letter and digit inputs arrive as unsigned char and need a cast to char. That is harmless here because the ranges are ASCII. The underscore keeps its narrower advance and its trailing empty step; only the index becomes a name. Space and the default empty result are unchanged. Wherever the helpers and constants are defined, they must produce exactly the old values: letters 0–25, full stop 26, question mark 27, digits from 28, then comma 38, percent 39, hyphen 40 and underscore 41. Otherwise text renders with the wrong glyphs.

A test should pin the whole mapping. It should check that every a–z and A–Z, every digit, each punctuation mark, space, the umlauts in both cases, ß and an unmapped byte give the same CharGlyphs count, indices and advances as before. Ideally it checks against literal expected values, so the test doesn't just restate the new names. A compile-time check that the named glyphs are distinct and in range would also help.